The window is moving to building some pages (Messages, History, Receiver, NMEA) only when their tab is first shown. Tests that look up a control on a page that has not been built by its object name then fail. Such lookups should keep finding the control, without the test having to show the tab.

Named today calls findChild and throws a logic_error naming the control type, the name and the root's object name if nothing is found. Once the main form defers building pages until their tab is first shown, controls like tvMessages, tvMessageTypes or lbFixTime do not exist when a test asks for them, so the lookup fails. I want tests to keep asking by name, as a user asks by caption. So when the first findChild misses, I build every waiting page and look once more. A waiting page is any child that inherits TLazyPage, and I invoke its Build slot through the meta-object. That builds without showing, so the current tab is unchanged. Invoking by class name means this header needs no include of the window code. I only build on a miss, so lookups that already succeed are unchanged.

Several tests still call findChild directly for these controls. They need to switch to Named, and probably ShowPageOf or button() helpers should also go through it. The TLazyPage class and its Build slot must exist with exactly those names, or this quietly finds nothing. I am not sure whether Build must do nothing on a second call. It may run on pages that are already built, and that still needs a look. A test should check that no Messages, History, Receiver or NMEA page exists at startup. After data arrives and every tab is visited, the built pages should hold what was received before.